Character positions and byte offsets in the memo editor's text wrapper are both plain 64-bit integers, so nothing stops code from passing one where the other belongs. Positions and counts that arrive from outside, such as accessibility clients, plug-ins or automation, can also lie far past the text or past 2^31. Today such values can be truncated when handed to the editor component or overflow in arithmetic, landing somewhere inside the text. Out-of-range values should be clipped to the text, never wrapped into it. The accessibility interface should report the largest int offset instead of a wrapped one.

Right now MemoText takes and returns qint64 for everything: character indexes in toByte, lineFromPosition, lineStart, setSelection, textRange and caretPosition, and byte indexes in fromByte and toByte's result. A byte index and a character index look the same to the compiler, and MemoAccessible converts both with bare int(...) and long(...) casts. In the accessible selection, cursorPosition, characterCount and offsetAtPoint, a position of 2^31 or more wraps to a negative or small number. In MemoText itself, lineFromPosition hands the raw qint64 to send, whose parameters are unsigned long and long. Where long is 32 bits, a huge position gets truncated before Scintilla sees it. textRange computes start + qMax(0, count), and that overflows when count is near the qint64 maximum.

To make the two kinds of index impossible to confuse, I'm giving character positions and byte positions their own small wrapper types, MemoPos and BytePos, in a shared header. Every MemoText signature that means a position takes or returns one of them. Lengths and counts stay plain qint64, because they are distances and not places. Rather than keeping qint64 and adding comments, I want the compiler to catch a byte index handed to a character API. The tests need equality on both types and MemoPos plus qint64, since they write end() + 10, and the accessible code adds selectionStart() and selectionLength(). The printers header the tests include probably needs printers for the new types so failures stay readable. I also add end(), which is the position after the last character, so callers stop building MemoPos(length()) by hand.

The clipping has to happen before anything reaches send. lineFromPosition clamps to length() and casts explicitly. If toByte's remaining offset within the line exceeds the line's byte span, it returns endByte directly, since a character is at least one byte, and only then calls SCI_POSITIONRELATIVE with an offset that fits. textRange bounds count to [0, total] before adding, so start + count can't overflow. fromByte already clamps to SCI_GETLENGTH. I still need to check that setSelection and the rest of fromByte clip the same way before anything narrows to long.

For the accessibility side, QAccessibleTextInterface speaks int. I'm adding one helper that turns a MemoPos into an int offset, clamping negatives to 0 and anything past INT_MAX to INT_MAX. MemoAccessible then uses it everywhere it currently casts. The incoming direction needs no clamping beyond what MemoText does, because int already widens cleanly into MemoPos.

This test file mostly needs mechanical updates. Existing expectations wrap literals in MemoPos or BytePos. lineStart past the last line compares against text.end(), and the SelectionIsClippedToTheText case keeps its negative start through MemoPos(-5).

The new tests should pin down the out-of-range behaviour. I use a start of 2^31 + 5 to get past 32 bits. Selecting there should give selectionStart == end() and a zero length. A selection from 2 with the qint64 maximum as length should keep the start and give length() - 2. textRange from 0 with the huge count should return the whole text. lineFromPosition at the huge position should be the last line. toByte of it should equal SCI_GETLENGTH, and fromByte of a huge byte index should be end(). A separate test covers the helper: 17 stays 17, 2^31 + 5 becomes the int maximum, and -3 becomes 0.